The markdown pane layout test compares the pane's rendering against the whole styled text drawn into a bare image it makes itself. Only the pane's rendering gets a named snapshot for inspection. The reference should be produced through the shared test rendering path too, with its own name, so that when the two differ both images can be inspected side by side.

In LaysOutLikeTheWholeStyledText, the pane is rendered through rackhold::test::renderComponent under a name like "markdown-pane-" plus the width. The expected image comes from a local drawLayout helper. That helper makes a cleared ARGB juce::Image, wraps it in a Graphics and calls layout.draw. Because it bypasses the shared helpers, the reference image probably never gets saved or named the way the component snapshot does. When the pixel count goes wrong, there is nothing to look at next to the drawn output. It may also differ in setup, such as scale or background, from what the shared path uses.

I'll drop drawLayout and call rackhold::test::renderWith. It takes a width, a height, a snapshot name and a drawing callback, and here the callback just calls whole.draw(g, {}). The reference name will be "markdown-pane-whole-text-" plus the width, so it sits beside the pane's own snapshot. I still need to check that renderWith exists with that signature and produces the same format renderComponent does. The rest of the test stays as it is: the height check and the loop counting differing pixels.